When a project is opened, the window reads every person named in it (author, signer, implementation engineer, tester) into the engineer box in a single read, and it paints meanwhile. On a large project or a slow disk that read lasts, and any key or click the user gives in the meantime waits until the whole read ends. Input that arrives while the people are being read should be handled promptly, before their read is done. The box must still end up offering every person of the project exactly once, sorted.

Today verversWerknemers clears the engineer box and calls app->leesAlleWerknemers inside one LijstLezing scope, which lets the window paint through WerkVoortgang::laatSchilderen. Painting is all it allows, though. A key event queued for the list is not dispatched until the union query over auteur, aftekenaar, implementatieIngenieur and testIngenieur has run over the whole Requirements table. For the user the window looks alive but does not respond.

I want the read split into parts so that other events can run between them. The store gets leesWerknemersDeel: it takes rows up to a limit ordered by SR, starting after a given number, and adds their people to a std::set. The set merges duplicates that cross part boundaries and keeps the names sorted. The query text moves into a helper that takes a row condition, so the whole read and each part use the same union. On the window side, a WerknemerLezing object holds the state of the read, and the header comment describes it as running at idle time. The window reads the first part at once, so a small project shows its people together with its list. Otherwise the box stays empty until a part reports that no rows are left, and only then is the sorted list shown. A failure still leaves the box empty; the store reports it. I prefer this to just pumping events inside the single query, which would leave the query itself monolithic.

There are edge cases. SR may be null or may not be an integer. In either case the bounded part cannot be trusted, so the last part reads "SR > n or SR is null" and everything that remains. A part with fewer rows than the limit is also the final part. The header mentions geefBekendeWerknemers and onthoudWerknemers, which probably let a completed read be remembered under the project's InhoudVersie the way leesAlleWerknemers caches its result. I still need to check that the remembered list stays consistent with the single-read path.

The test opens a project and inserts 40 rows with 20 authors, 7 testers and one signer, Ann. It sets the part size to 4 through WerknemerLezing::zetDeelGrootte, and a guard restores the old size afterwards. It then reopens the project and queues a Shift key on the list. The key handler records how many entries the box holds at that moment. The test should pin down three things: the key is handled while that count is below the full 28, the box finally offers exactly the expected sorted names, and leesAlleWerknemers agrees with the box. A 60-second wait guards against a read that hangs.